The reader window's form struct keeps a member pointer to "图片框1", a small hidden icon label. Nothing reads that member after the window is built. It clutters the form's list of widgets that matter to the rest of the window. I want it gone from the struct, with the label still created, iconed and hidden exactly as before, so no visible behaviour changes.

In BuildForm, I place a QLabel named "图片框1" at QRect(784, 8, 16, 24). I give it the pixmap from reader_icons::ToolbarImage(6) at 15×15 and hide it right away. The Form struct holds it as f.pictureBox, but the label is only touched inside that one block. Keeping it as a member suggests it plays some role later, and it doesn't. I'll make it a local QLabel* in BuildForm and drop the struct field. The rest of this file shows no other use of f.pictureBox, though I'll search the project before deleting the field.

Ownership is unchanged because the label is still parented to client, so Qt keeps it alive and the local pointer going out of scope is harmless. Because Place still gets the object name "图片框1", anything that finds the label by name keeps working. I'm keeping the label instead of deleting it outright so the widget tree and layout stay the same. The existing window tests cover the surrounding state. I'm also adding a check that ReadingPane's font point size is 11, which pins the reading pane's font alongside the article group's 10.